Under PDF/A-4 (including 4f), embedded file specifications are never checked for a missing /AFRelationship or for the MIME /Subtype on their embedded file streams. Today those checks run only for PDF/A-3. PDF/A-4 also requires these properties, so they should be enforced there as well. The PDF/A-3-only check that each embedded file is referenced by an /AF association should stay as it is.

In check_embedded_file_spec, three things hang off FeatureDemand::kAssociatedFiles: the /AFRelationship presence check, the check that the spec id appears in the associated set, and, further down, the Subtype inspection of the embedded file stream. for_profile only sets that bit (0x1000) for PDF/A part 3, so PDF/A-4 profiles skip all three. I can't just turn on kAssociatedFiles for PDF/A-4. That would also bring in the "not referenced by an /AF association" finding, and it would probably make the plan walk the associations, which PDF/A-4 doesn't need.

So I'm adding a separate demand bit, kEmbeddedFileRelationships at 0x4000, and setting it for part 3 and for PDF/A-4. The relationship check and the MIME subtype check move under the new bit. The association-reference check stays under kAssociatedFiles. PDF/A-3 behaviour is unchanged, because part 3 gets both bits. The plan expectations in the tests need updating: 3b becomes 0x5664, 3a 0x566F, 4 0x6E64 and 4f 0x4664. The tests should pin these values so that PDF/A-4 never silently picks up the association walk.